When the second client run in the killed-process resume test fails, the test reports only a mismatched exit code. Nothing says why the client failed: a crash, a sanitizer report or a Qt warning. The failure should also show the client's standard error, so it can be diagnosed without rerunning.

In killedProcessResumesAfterRestart the restarted client runs through QProcess. Then a bare QCOMPARE on exitCode() against 0 is all the test checks of how it exited. That has two weaknesses. If the process crashed, exitCode() means little, and the test never checks exitStatus(). And whatever the client wrote to stderr before dying, such as a sanitizer report or a Qt warning, is thrown away. So the failure message gives only numbers. I plan to fold both checks into one QVERIFY2 that requires NormalExit and exit code 0. On failure it prints the tail of readAllStandardError(), capped at 4000 bytes with right() so a long sanitizer dump cannot flood the log.

The stdout check after it stays as it is. It still captures output before the exit check, and stdout and stderr are read separately, so the order is fine. Alongside this, another test clears the before-replace hook with setBeforeReplaceHook({}) when it finishes, because the hook holds that function's locals and the database writes once more on teardown. That is probably the kind of late failure such stderr would expose.